After a send whose answer is lost, the tests only wait for some held task-list request. They never show that the send itself triggered a fresh read. A stray or earlier read could let them pass. The test should prove that a new read follows the lost answer, and say clearly when it does not.

In the task-send test, I drop one kAddAskPath answer and hold kGetPath. I then call onSendClicked and rely on waitUntilHeld(kGetPath) before checking that the state is Rereading. That wait says nothing about when the read was issued. If a list request is already held, or another path reads the tasks, the test passes without the lost answer having caused anything. So I take requestCount(kGetPath) before the click. Then I pumpUntil the count rises, with a message that names the expectation. I keep waitUntilHeld afterwards so the request stays parked while I check Rereading.

The letter-screen test has the same gap, but there the extra request count is only checked at the end, after release. I move that check up front. That screen has its own poller, so I bound the wait with advance turns, well short of the poller's next turn. Otherwise the poller's own read could satisfy the check. The handler set probably gains a third member, so existing callers that don't use it pass nullptr.